Download URLs read from a version-info file can carry a user name and password before the host. Wherever such a URL is shown, in logs or messages, those credentials must not appear, while scheme, host and path stay recognisable. The fuzz target should enforce this.

Today the fuzz target for download URLs calls isFtpUrl, isHttpUrl and sourceHost and discards every result. That only catches crashes, not wrong answers. There is also no single way to turn a URL into the form we show, so any user name and password embedded in it can travel into output unchanged. I want one display form, urlForDisplay, that drops the credentials and otherwise keeps the URL as it is. The callers that print URLs probably need to switch to it, and that still needs a look.

The target should pin down properties rather than exact strings. sourceHost must never contain '@'. The shown URL is never longer than the input and yields the same sourceHost. After "//", the authority up to the next '/' (or to the end if there is none) holds no '@'. I check only the authority and not the whole string, because '@' is legitimate in a path or query and must not be stripped there. A URL without "//" skips the authority check.